The correlation command benchmark only runs on a 4096² fractal map with one thread, sweeping the five edge treatments. Because of that, it says nothing about how the command behaves on the 16384² maps or with 8 threads. Other benchmarks already cover those cases. I want the correlation command measured at both sizes and thread counts too, so results line up across the suite.

Today BM_CorrelationCommand pins the thread count to 1 and builds its window from benchmaps::fractalMap(4096). It takes a single argument, "bord", set by DenseRange(0, 4), and the distance is fixed at 1025 (radius 512). Nearby benchmarks in the suite are being parameterised by side and by threads. The reason this one can't follow is that size and thread count are hard-coded, not supplied as arguments. I'll add side and thread count as the second and third arguments. The command gets its thread count from kernels::setThreadCount(range(2)) and its map size from fractalMap(range(1)). The reset to setThreadCount(0) at the end stays as it is.

For registration I'll use ArgNames with "bord", "side" and "threads", plus two ArgsProduct calls. The first keeps the full existing sweep: treatments 0 through 4 on the 4096 map with one thread. The second adds only treatments 0 and 1 at 16384 with 8 threads. A full 5×2×2 product would be costly at 16384, since each run does a single iteration with a radius-512 correlation. Treatment 1 takes its mirror frame from the command, so it stays interesting at the large size. The distance of 1025 fits inside both map sizes, so the record needs no change. The comment should describe the new arguments instead of the fixed size.